Two programs that talk to the same instruments can trip over each other. Today a device is opened by its position in the enumeration. If instruments are plugged or unplugged between listing and opening, the wrong one gets opened. Nothing stops two programs from opening one device at once either. The simulated instruments have the same gaps, so these cases can't be tested.

Opening should name one exact device and fail if that device is gone, even when another has taken its place. A device should be held by only one program at a time. Two programs simulating the same instruments should respect each other too.

Right now `HidBackend::Open` takes an index plus vendor and product ids. `HidapiBackend` enumerates again and opens whatever sits at that index. `SimulatedHidBackend` counts plugged devices until it reaches the index. `CombinedHidBackend` remembers `m_realCount` from its last enumeration to split the index between the two backends. So an index is only valid until the attached set changes, and a replug in between silently opens a different instrument. Nothing coordinates two processes either. I want to replace `Open` with `OpenPath(path, handle)` across the interface. The path is the identity that `Enumerate` already reports, so a device that is gone simply fails.

`CombinedHidBackend` then finds its owner by asking each backend whether it currently lists the path, and `m_realCount` goes away. For exclusion, each open takes a `DeviceLock` and keeps it in the handle record, so closing the handle releases it. For hidapi the lock comes before `hid_open_path`, so a second program never touches the node mid-exchange.

The simulated side gets `SetLockFileBase`. When the base is set, opening instrument i takes `base.lock<i>`. The default stays empty, so existing tests are unaffected. `OpenPath` there matches on `instrument->Path()`. A matching path on an unplugged device fails with a specific message, and an unknown path fails with another. Since `OpenHandle` now holds an optional lock, I emplace records rather than assign them. Two programs driven by one control file also need a hook to reread that file, so I add `OnEachCall`, run from `InjectFailure` before the count is bumped. I add `CallCount` too, and widen `m_calls` to `std::int64_t`. Tests should pin down three things. A replugged or missing path fails instead of opening a neighbour. A second open of a locked instrument fails until the first handle closes. The hook runs on every counted call.